When a serial port name is given as a device entry that is a dangling symlink, for example a udev alias whose adapter is unplugged, the target label shows only the entry path. The label should instead show where the link points, even if that destination is missing, so users can see which device is absent.

Today Target::label, for a name that matches portNamePattern, shows QFileInfo(device).canonicalFilePath(). It falls back to the raw device string when that is empty. canonicalFilePath returns empty whenever the final destination does not exist, so a dangling symlink collapses to its own path. That hides exactly the information that would explain why the port is missing. I keep canonicalFilePath as the first choice because it fully resolves chains. When it is empty and the entry is a symlink, I show symLinkTarget, which QFileInfo still reports for a broken link. Only when the entry is not a symlink do I fall back to the device string.

A caveat: for a chain of links where one hop is missing, symLinkTarget probably gives only the first hop's target, which is acceptable. Tests should cover three cases: a live link showing its canonical path, a dangling link showing its stored target, and a missing plain path showing the device string unchanged. Network targets are unaffected.